The editor UI tests settle the message loop by waiting fixed times: 25 ms at a time while waiting for focus, then 100, 50 or 20 ms after a build, a tab switch or a click. On a slow or busy machine, the work those events post may not have run yet when the test checks. On a fast machine the same waits are dead time. The tests should wait until the editor has actually finished reacting, so they pass reliably whatever the machine's speed and take no longer than needed.

Each test helper namespace has its own `pump (ms)`, which just calls `runDispatchLoopUntil` for a set number of milliseconds. `EditorOnScreen` waits for focus by looping up to 20 times on `pump (25)` while checking `isFocused()`. It then pumps 100 ms for "what the construction posted". Showing a panel pumps 50 ms, and the mouse sends pump 20. None of these waits knows whether the posted messages have been delivered. A click that posts a button's click, which then posts more work, can land after the fixed window ends. So the timing is the flaky part, and it is also the slow part.

I'll replace the local `pump` with the shared `MessagePump` helper. It is included here along with `FadesEnd`, and the other editor fixtures use it the same way. The focus wait becomes `MessagePump::until` on the peer's `isFocused()`, which ends as soon as focus is true. I still need to check whether that helper has a cap, so that a window that never gets focus fails instead of hanging. The fixed settles become `MessagePump::drain (3)`: deliver what was posted, then what that posted, to a depth of three. That matches the chains here, such as construction leading to follow-up posts, and a click leading to a button's click. I drain by generations rather than using a longer sleep. A longer sleep only moves the race, while draining ties the wait to the actual chain of events.

One edge case is a chain deeper than three, which would still slip through. It is also worth checking whether any timer-driven work, which draining won't wait for, is relied on here. The tests should show that after opening, switching tabs or clicking, the state the assertions read is already updated. They should also pass repeatedly under load.